When a file such as a FLAC carries an ID3v2 tag in front, the title and other fields shown come from that ID3v2 tag, not from the format's own tag. Taggers that know the format update only its own tag and leave the ID3v2 copy alone, so users see old, wrong titles. The format's own tag should win, with the front ID3v2 tag only filling fields it lacks. The format description should also mention that the extra front tag is present. Plain MP3 files, whose own tag is the ID3v2 one, must keep working as before.

Today `readTags` reads every ID3v2 tag in front, up to FRONT_TAGS_MAXIMUM, straight into the one `fields` set. The container reader then runs on the same set. Since the first value of a field counts, whatever the ID3v2 tag holds wins over the container's own fields. For an MP3 that is correct. For a FLAC with a stale ID3v2 title, it is the bug. End tags are also read only when no title is present yet, so a title from the front tag suppresses them as well.

My fix is to read the front tags into a separate `front` set and to decide whether a tag was present from `start > 0`, not from a flag set in the loop. Then I run the container detection on a clean `fields`. If the result is MPEG audio (container "MP3", which includes the fallback when nothing else matched after a front tag), the front tag is the file's own. I copy `front` into `fields`, keep the container name, and read end tags only if the title is still missing, as now. Otherwise I read end tags for end-tagged containers, then let `fillMissingFields` pull in only what the front tag adds. I record `front.source` in a new `frontTag` member, which `clearTagFields` must reset to null. I considered reversing the read order instead, so the container reads first and ID3v2 fills in. That fails because the container reader needs the base after the front tags, and MP3 needs the opposite priority anyway.

In `finishTags`, I keep the running length after appending the tag name and then add " + " and the front tag's name. The comment says this applies whether or not the front tag filled anything. I skip it only when `frontTag` is null or equal to `tag`, so an MP3 is not named twice. Two `TagFields` now sit on the stack, so I add a static_assert that the struct stays within 8 KiB.

For the tests, a whole id3-title.flac should give the FLAC title, and its format string should name the ID3v2 version after " + ". MP3 files with ID3v2 plus end tags should give the same results as before. The truncation test also needs loosening. A cut that drops the FLAC's own comment block but keeps the front tag now legitimately shows "Id3 Title", so that case must be accepted alongside an empty or correct title.